The test file for the encoder's output streams also carries a test for the 24-bit bitmap: the width-then-height sizing, copying from a 32-bit bitmap with blue-green-red byte order, clipping at the source's edge, and the failed-allocation message. That test has nothing to do with streams, and it forces this file to depend on the bitmap header. I want this file limited to the streams and the fault seam, with its header comment saying so. Bitmap coverage should live with the bitmap's own tests, so each file's failures point at one component.

Right now the file opens with a comment naming three subjects: the streams, the fault seam, and the 24-bit bitmap it is filled through. Everything in the anonymous namespace up to the memory-stream test is about streams. The last test, Bitmap24.WidthThenHeightAndCopyingFromA32BitBitmap, builds a TBitmap24, sizes it with SetWidth then SetHeight, checks the stride of 15 for a width of 5, draws from an 8 by 8 TBitmap32, and checks for the "Can't allocate the DIB handle" message when SetSize is given 65536 by 65536. It is the only reason the file includes runtime/Bitmap24.h.

The fix is to take that test out of this file, drop the bitmap include, and rewrite the opening comment so it names only the streams and the fault seam. I am not rewriting or weakening the stream tests. The stream fixture and MemoryStreamCollects stay exactly as they are, and so does the closing of the namespace.

The bitmap checks are worth keeping. The byte-order assertions (blue first, then green from y plus 4, then red from x plus 2), the clipped draw that leaves 0xEE in the untouched bytes, and the check that the bitmap is Empty after the failed allocation all pin real behaviour. They belong in a bitmap-focused test file, probably one that already covers TBitmap32 or a new one for the 24-bit type. I still need to confirm where that file is and that it is registered with the test build, so coverage does not quietly disappear. The new home also has to pull in the Exception type and the expect-throw helper, because the message check uses EXPECT_THROW_MSG.

Once the test is gone, I will look over what is left. The Exceptions and ExpectThrow includes are probably still needed by the stream fault tests, but I should check whether anything else here was used only by the bitmap test, such as the std::fill_n usage that depends on the algorithm header, and prune it only if nothing else uses it. After the move, both files should build on their own and the full suite should report the same set of tests as before.